The --help text lists the command-line options but says nothing about how the serial lines COM1 to COM4 are mapped to devices. Users cannot learn from it how to point a line at a local device or at a network serial server, or what happens by default. The help should explain this.

kCommandLineHelp currently ends after the --help, -h entry, so running with --help says nothing about the COM lines. Line selection probably happens elsewhere, through the TESSOL_COM1 ... TESSOL_COM4 environment variables, the sCOM1 ... sCOM4 keys in the Ports section of the settings, and a /dev/ttyS0 ... /dev/ttyS3 fallback. Before writing any of that into the help I need to confirm against the port-opening code that this is the order of precedence and that socket:// and rfc2217:// really are accepted. If those schemes are new in this same piece of work, the help should document them only once they work.

I am adding a paragraph after the option list rather than a fake option entry, because these are not flags. The paragraph names the environment variables and settings keys exactly as users must type them, and gives example forms with placeholders, not real hosts. If a test already compares the help string, it needs updating. A useful check is that the text still ends with a newline and that the help output contains each of the names: TESSOL_COM1, sCOM1, socket://, rfc2217://.